The connect dialog's header includes the Open Connection form's header just to get the connection profile type. Any code that wants a profile also pulls in that whole form. The profile type should be reachable without depending on another dialog, so forms, tests and platform code stop being coupled through it.

Today TfrmConnect's header includes forms/uOpenCon.h, because that is where the six-text Tkoneksi struct lives. TfrmConnect::ask takes an optional profile and setProfile takes one, so the connect dialog's public interface depends on the Open Connection form's header. The test helper TempProfileStore's header does the same for seedProfile. I am moving the profile store logic out of TfrmOpenConnection into platform::ProfileStore in platform/ProfileStore.h. That includes the working copies, the row slots and the Tkoneksi struct. So this header should include that header and name platform::Tkoneksi.

I could add a global alias for Tkoneksi in uOpenCon.h. I would rather spell platform::Tkoneksi in signatures and keep header dependencies one-way. Tests that use the bare name can add a using-declaration. The definitions in the .cpp, the seedProfile signature and its definition all need the same qualification. The struct keeps its six fields, so setProfile's field reads are unchanged. Tests should still check that ask and setProfile fill the boxes from a profile.